The plug-in module keeps a global record of its own resource file, which the attach hook fills in when the module loads. Today that record only works if it can be constant-initialised, and this ties the record's type to that requirement. It also leaves the record's readiness resting on when initialisers happen to run. The record should exist and be usable no matter which runs first: one of the module's initialisers or its attach hook. Attaching, the plug-in's resource-file lookup and the existing tests should keep behaving exactly as they do now.

The resource-file record is declared in its header as an extern constinit global of type WBaseResourceAccess::ResourceFileInfo. The comment beside it says it is constant-initialised so that it exists before any initialiser of the module runs. An __attribute__((constructor)) function, AttachModule, passes the record's address to GetModuleHandleExW to find its own module. It then calls DllMain with DLL_PROCESS_ATTACH, which stores the module path in the record's file and zeroes language, flags and moduleHandle. PlugIn::GetResourceFile builds a WResourceAccess from the record. The tests read and write its fields directly.

The weak point is the constinit promise. It only holds while every member, including the IDFile, can be constant-initialised. If that ever stops being true, the declaration stops compiling, and without constinit the record would fall back to dynamic initialisation. Its order against the constructor-attribute hook is then not something I want to depend on: the hook could write into an object that has not been built yet, or have its writes overwritten by a later initialiser. I would rather not rely on constant initialisation at all. I'll turn the global into a function that returns a reference to a function-local static. The record is then built the first time anyone asks for it, whether that is the attach hook, another initialiser or the plug-in object. The header comment needs rewriting to say this. Keeping the same name, ResourceFileInfo, means every use only gains a call.

Each reader and writer has to change. AttachModule takes the address of ResourceFileInfo() rather than of the variable. This still works: the function-local static lives in the module's own data, so GetModuleHandleExW with the from-address flag should still name this module. Making that call also builds the record before DllMain writes into it. DllMain's four assignments, and the WResourceAccess constructed in PlugIn::GetResourceFile, switch to the call form. In the DllMain tests, the fixture's SetUp and TearDown save and restore through ResourceFileInfo(), and FillRecord writes through it. The plug-in object test saves, overrides and restores the file field the same way. Other users outside these places probably exist and still need a look before building.

Because the accessor hands back a reference, assigning the whole record in TearDown writes straight into the static. The saved copy stays a plain value of the record type. Nothing about the attach behaviour itself changes. A path longer than 260 characters is still recorded whole, a handle that is not a module still leaves the file empty with the other fields zeroed, and loader reasons other than attach still leave the record alone.

The existing tests already pin down what matters, and they only need the new spelling. The long-path test checks the recorded file against the module's path, checks that language, flags and moduleHandle are zero, and checks that the loaded copy reports the same file through GetResourceFile. The unnameable-module test checks for an empty file. The other-events test fills the record and checks that it survives every other reason. The plug-in test checks that GetResourceFile reflects whatever the record holds. Together they cover both the accessor's identity across calls and the attach hook reaching the same object.